HLSL shaders for the non-compute stages often carry a leftover `[numthreads(x, y, z)]` attribute, a compute stage's thread-group size. Direct3D's compiler ignores it on these stages, but glslang passes it through, and when the numbers are missing, as in `[numthreads]`, glslang 12 crashes. The shader should be translated as Direct3D would translate it: the attribute should simply be dropped, just as the hull-stage `[maxtessfactor(n)]` hint already is. A malformed attribute with empty arguments must still be reported as a syntax error rather than hidden. The preparation step's description and the documented list should mention the new case.

The Hints preparation step currently walks the tokens looking for `[` followed by the identifier `maxtessfactor`, in any case. It finds the matching bracket with rewriting::matching and blanks everything from the `[` to it. If no match is found it skips the attribute. Nothing else is touched. `numthreads` is the same kind of attribute: a bracketed hint with no counterpart on these stages. Widening the identifier test to accept `numthreads` as well is the smallest fix. I could add a second pass, but it would repeat the bracket matching and blanking for no gain.

There is one catch. Blanking removes the attribute entirely, so a malformed one such as `[numthreads()]` or `[maxtessfactor(1,)]` would vanish and pass, where Direct3D would reject it. Going by the comment I'm writing, the refusals that run before the parse are what report such syntax errors, so this step should leave those forms alone for them. I'll add a small static check, hasEmptyArgument. If the token after the name is `(`, it scans up to the closing bracket for `(` or `,` followed directly by `)` or `,`, which covers `()`, `(1,)` and `(,1)`. When it finds one, the attribute is skipped like an unmatched bracket. A bare `[numthreads]` has no parenthesis, so it is blanked. That is exactly the form that crashes glslang.

The stage's description string in prepareProgram and the documentation listing the steps both need to name `[numthreads(...)]`. Tests should pin down several cases: `[numthreads(8,8,1)]` and bare `[numthreads]` are blanked, in either case of the name; the empty-argument forms are left for the error path; and `[maxtessfactor(n)]` behaves as before.